The broker-settings header declares the URL parser, the auth-file reader and the CA-file check alongside the entry points callers use, so its public surface is wider than needed. It should expose only what callers outside the settings code use, which keeps the interface small and easier to change.

Today the BrokerSettingsOf namespace declares Make and DefaultClientId next to ParseUrl, ReadAuthFile and CheckCaFile. The comment on Make says it leaves settings checked or returns the message naming what cannot be used, so the three helpers are probably steps inside Make. If so, declaring them publicly only invites callers to skip part of the checking. I plan to drop the declarations and make the definitions file-local. I prefer this to keeping them public with a "for internal use" note, because the compiler then enforces it. The same pass trims similar slack elsewhere: WatchPublisher::IsConnected goes, and the duplicated Read/Write error handling in MosquittoSession folds into AfterStep.

Before moving the helpers, I still need to check for callers outside the settings source, most likely tests. Any test of ParseUrl or ReadAuthFile has to move to Make instead. Those tests should still cover a bad scheme, an unreadable auth file and a missing CA file, each returning false with its message. The same search applies to IsConnected.